The HTML export builds each item's markup out of many small temporary strings, one for every pixel value, colour, border side and font declaration. For pages with many items this allocation churn slows the export. The output text should be written straight into the page's markup buffer, and it must not change.

Right now px, number, colour, borderSide and fontDeclarations each return a fresh std::string, and the writer joins them with operator+, so every item style makes several short-lived strings. number also goes through to_chars with fixed two decimals and then trims the zeros, and colour uses snprintf. I want append forms that write into the caller's string, and I want the old functions kept as thin wrappers so other callers see no difference. For numbers I can write whole hundredths as integer digits below 1e15 and leave larger values to the rounded to_chars path. Zero, negative values that round to zero, and non-finite input must all still give "0". Trailing zeros in the cents go, and a value like 0.5 gives "0.5".

The writer also repeats the same font-family text for neighbouring items, so I'll split off a function for the font look without the family, appendFontLook, and cache the family css on the writer side. A test should compare the append output with the old string output for negatives, values near -0.005, .05, .10, large magnitudes, NaN, the colour hex case, and a few border sides. Escaping gets the same treatment through appendEscapedXml.